Three things in the report writer can only be checked indirectly, by looking at a whole generated HTML page: escaping text for HTML, printing an earned run average from hundredths, and printing the team batting average. The first two are private to the writer, and the third is written inline. Other code and tests should be able to call these formats by themselves, so each rule is written down and checked in one place. The earned-run-average text should also accept values wider than an int. The output must stay exactly as today.

Today HtmlText and HundredthsText sit inside the file's anonymous namespace with AppendHtmlRows, so nothing outside this file can reach them. BuildHtml writes the team batting average inline. It glues a point onto std::to_string(totals.battingAverage), and a comment explains that 95 reads ".95". HundredthsText takes an int, copies it into a long long, and works from its absolute value. It zero-pads a fraction below 10, so 5 hundredths prints "0.05" and a negative value gets a leading "-".

I want these to be public helpers declared in the header, each with its format rule documented there, not kept private and tested only through BuildHtml. Testing through BuildHtml would tie every check on one small format to a full page. I'll end the anonymous namespace right after AppendHtmlRows, so that row builder stays private. AppendHtmlRows calls HtmlText, and it can now sit above that definition because the header declares HtmlText. I still need to confirm this file includes the header. The batting-average rule moves into a small AverageText(long long), and its comment moves to the header declaration. BuildHtml then calls AverageText, and its caption text stays exactly as before.

HundredthsText changes to take long long, so the local copy is no longer needed and the sign test reads the parameter directly. Existing int callers still work through promotion, but I should check that the declaration and the definition agree. I should also check that the header pulls in string and string_view for the new declarations.

Tests should pin down each format exactly. AverageText should give ".95" for 95 and ".250" for 250. HundredthsText should give "2.50" for 250, "0.05" for 5, "-0.05" for -5, and "0.29" for 29, which is the case the integer arithmetic exists to protect. HtmlText should escape &, <, > and the double quote. A BuildHtml check should confirm the batting-average caption is unchanged.